Controls do not pick up fonts and colours the way the forms expect. When a form sets a control's font, the control keeps whatever face it already had if no family is given, so the result depends on inherited widget state rather than the shared forms face, and the control's layout is not refreshed for the new text size. Colour handling, including system colours, is worked out locally per widget instead of matching the rest of the platform. Command buttons also cannot be marked as the form's default button. All three should behave consistently across forms.

Right now Control::setFont starts from the widget's current QFont, overrides the family only when Font::family is non-empty, then sets point size and bold. So an empty family silently inherits whatever the widget or application happened to have, and nothing re-runs placement after the metrics change. Colours go through a file-local resolve() that treats a value without the 0x80000000 bit as RGB and otherwise maps ButtonFace, AppWorkspace and WindowText onto roles of the widget's own palette, falling back to Base for anything else. That ties a system colour's meaning to one widget's palette, and any other code converting the same Color values would have to duplicate the table.

I want one place that defines the forms face and turns a Font description into a QFont, and one place that turns a Color into a QColor. The shared platform header should own both; this file then builds fonts from the family, points and bold it is given and converts colours without consulting the widget. The caption-fit test already needs the face name, and it becomes a call rather than a constant, so that test has to be updated to formsFace() alongside. I'd rather centralise than keep patching resolve() here, because the test compares against the face the forms are designed in, and any divergence between that definition and what controls actually use would make the check meaningless.

After setting the font I call placed(), since a new size or weight changes text metrics and the control's geometry or caption fitting probably has to be recomputed; I should confirm placed() is cheap and harmless for controls not yet shown. For colours, the system-colour mapping now lives in the helper, so I need to check it still covers ButtonFace, AppWorkspace and WindowText and has a sensible default for other values.

CommandButton gets a way to show itself as the default, which simply toggles QPushButton's default flag. Tests should pin down that an empty family yields the forms face, that system and plain RGB colours land in the palette as expected, and that marking a button default is reflected by QPushButton::isDefault.